The command-line tool can check spawn lists and render map files. It cannot yet report what each map and each monster in the spawn lists holds. Users want a headless way to see those counts, reached as a new `stats` command alongside `check` and `render`.

Right now RunCommandLine dispatches on the first argument. "check" goes to RunCheck and "render" goes to RunRender, and anything else goes to ArgumentsWrong with "unknown command". The usage text lists only those two commands, and its summary line says the tool checks and draws. To add counting, I'll declare RunStats in the header next to the other commands. The header comment there says "The two commands", so it should become just "The commands". I'll add a "stats" branch that passes arguments.subspan(1), the same way the others do. The usage summary and the command list need a line for stats.

The body of RunStats and how it reads the spawn lists still need a look. It probably shares its loading with RunCheck. A test should confirm that "stats" reaches RunStats and that the help text names it. Unknown commands should still fail the same way as before.